Editing a finished weighing record in the records grid works its figures out differently from the weighing screen. Net and settlement weight always come out at three decimals, whatever the station is set to, so a kilogram station ends up with fractions. A settlement below zero quietly becomes 0, and the amount and its written-out words are not redone when the price or count changes. A corrected record should carry exactly the figures a fresh weighing with the same numbers would give, at the station's own decimals. An edit the weighing would refuse should be refused with a clear message.

Today the edit path has its own small calculator. `recalculate` takes gross, tare, packaging and deduction as text. It rounds each to three decimals through `roundedWeight` before subtracting, refuses a negative net, clamps a negative settlement to "0", and writes results with `generalDecimal`. Whether packaging and deduction count at all comes from `editColumns`, which reads the bz flag of those columns in dict_sz. `storeEdit` receives those `EditColumns` and redoes the figures only when a weight column is typed or `recalculateAlways` is set. So the decimals are fixed, the amount is never touched, and the rules can drift from what the weighing screen does with the same numbers.

The cause is that two computations exist. Teaching `recalculate` the station's decimals and the amount would just copy the weighing's rules a second time. Instead I route the edit through the one computation a weighing uses. A new `rowFigures` takes the row's stored numbers with the typed texts over them, plus `CalcRules` read once from the settings table by `readCalcRules`. Each source column has a scale: weights at `weightDecimals`, 金额 at `amountDecimals`, 件数 and 单价 at the fixed column decimals. Values become `FixedPoint` numbers, so rounding happens once, in the right place. On success `values` holds what the row stores: the typed weights as the station keeps them, plus 净重, 结算重量, 金额 and their words. `figureSourceColumns` tells `storeEdit` which stored columns to read inside its transaction. The trigger widens to any figure source, not just weight columns. `RecalcInput`, `RecalcResult`, `EditColumns` and `generalDecimal` go, and `storeEdit`'s callers pass `CalcRules` instead. Every call site of the removed names still needs a look.

Edge cases matter. An empty typed text counts as no number, and so does a stored NULL. A text that is no number is refused through `numberRefusal`, with "未保存。" appended. The weighing's rules refuse a gross below the tare, which the old code refused as a negative net, and now also refuse deductions above the net, where the old code clamped settlement to 0. That is a deliberate change in behaviour. The old shown/hidden deduction flags no longer decide anything here. Whatever the weighing computation does with packaging and deduction is what the edit does now, and I should confirm that matches expectations.

The recalculation test becomes data-driven by weight decimals. It should pin these cases:
- At three decimals, 20.0004 minus 5 still gives 15, rounded before subtracting.
- A kilogram station with zero decimals stores whole-kilogram gross, net and settlement from fractional input.
- The stored gross reads back as the station keeps it.
- A gross below the tare, or deductions above the net, produce the expected refusal and store nothing.
- A price or count edit redoes 金额.